An OBJ saved by the editor does not always reopen with its texture. If the file or folder name has blanks (even two in a row) or a comma, such as "vase two" or "bowl, 2", the material or texture name is read wrongly. MTL files from other tools that put options like -s, -o or -clamp before the texture name are also misread. When the material file or texture is missing, the shape quietly opens with the grid texture, so a user can save over a texture without knowing it never loaded. Names should be read whole, options should be skipped, and a missing file should produce a message.

At present a "mtllib" or "map_Kd" line only yields the first word after the keyword. The existing test relies on this: "sub/a.mtl more.mtl" gives sub/a.mtl, and "tex/last.png  extra" drops the tail. The text is also normalised before parsing, and every comma becomes a decimal point, which breaks a name like "bowl, 2.png". GetTxFileFromMTL returns nothing, so ReadOBJ cannot tell an unreadable material file from one without a map_Kd. ReadOBJ only checks that the mtl file exists, and never checks the texture, so the grid shows without any warning.

OBJ and MTL have no quoting, so the only reading that handles any name is this: after the keyword, and after any options on a map_Kd line, the name is the rest of the line with outer blanks and a trailing CR trimmed. Blanks and commas inside the name stay. I stop decimal-comma conversion on lines whose keyword is mtllib or map_Kd. Option values on those lines can still be written with a comma, as in "-o 0,5 0", so the option skipper must accept those values as numbers. The skipper needs to know how many values each option takes. Some take a variable count: -s and -o take one to three numbers, -mm takes two, and -clamp, -blendu, -imfchan and -type take one word each. With those counts, a name that starts with a word after the options is not swallowed. GetTxFileFromMTL will return false when the material file cannot be read. ReadOBJ can then name the missing Material File or Texture in a message and still open the shape, and it should say whether the file can't be found or can't be read.

The existing test moves to trailing blanks and tabs instead of extra words. It also asserts the new return value, true for an MTL without a map_Kd and false for a missing one. A new test uses a map_Kd line with every option kind, a comma value, a double-blank name containing a comma, and CR LF, and it expects the whole name back.